The limit on players per team is too generous in some configurations, and those fields end up piling players together. A long, narrow field is credited with its whole area even though a team's column cannot spread across the thin strip at kick-off. A wide formation jitter also clamps many players onto one spot at a side wall. The limit should fall back to the safe piled cap in these cases, so refused configurations stay honest about what actually plays well.

Right now `max_players_per_team` returns `kMaxPiledPlayersPerTeam` before any area is counted only when `radius < margin` or the per-tick reach exceeds `b2_maxTranslation`. Otherwise it takes half of `width * height`, subtracts the ball's square, and divides by two player squares per team. That area is wrong for a strip. If the field is thin in one direction, the teams line up and pile regardless of the total area. Counting only the largest square inside, with side `std::min(width, height)`, gives the room players really have. That probably cuts the default field's limit in half, from 138 to 69, which suggests the default is twice as long as it is wide. I prefer this to adding a separate aspect-ratio check because it stays one formula. A zero-width field still goes negative and falls to the piled cap.

A `formation_jitter` wider than a player's square `2 * (radius + margin)` scatters players past the walls, where they get clamped onto the same spot. So a third condition joins the "apart" test. Written as `<=`, a NaN jitter also falls back to the piled limit. The header comment and the refusal message need rewording ("stay apart on at most half"). Tests should pin 69 versus 70 on the default field and 32 when jitter is 2.0. The comment next to the 64-a-side case also needs updating.